File names shown to the user still keep U+061C, the Arabic letter mark. It is a text-direction control like U+200E or U+202E, so a name containing it can read as another. It should be dropped from shown names exactly like the other direction controls, in both saved and incoming names.

Today `is_dropped_from_shown_names` drops C0 and C1 controls. It also drops U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as direction controls. That list is Unicode's Bidi_Control set minus U+061C, the Arabic letter mark. The fix is to add that one code point to the `direction` test and note in a comment that the set is Bidi_Control. I don't want a wider range near 0x061C, because U+061B and U+061D are ordinary characters and must stay. The header comment listing the dropped characters needs U+061C too.

The download-name and incoming-name cleaners both seem to go through this predicate, so their tests should each put U+061C inside a name and expect it gone. The incoming test should also show that the neighbours U+061B and U+061D survive next to the existing ones. Only the incoming case should pin the edges of the new point.